The same Yes/No confirmation box is assembled by hand in several places: the publish manager's same-password prompt, the FTP progress dialog and the main form. It should be one shared helper, so these prompts look and behave alike (No as default, the right icon) and stay consistent when they change.

Today the ConfirmSamePassword lambda in TPublishManager builds its own QMessageBox. It calls SetUpMessageBox with TMessageKind::Information, overrides the icon with QMessageBox::Question, offers Yes and No with No as the default, and returns true when the result is Yes. TFTPProgressDialog::Ask repeats this word for word. TMainForm::ExecLoseChanges is nearly the same, but uses TMessageKind::Failure and leaves the icon alone. These copies can drift apart. So I am adding AskUser(owner, kind, question) next to ShowUserMessage in UserMessage. It sets the question icon only when the kind is Information, which keeps the current look of every caller. While I am there, I am also folding the main form's OK-plus-action boxes into a companion helper.

Here the lambda just becomes a call to AskUser(this, TMessageKind::Information, question), and it still returns a bool. The behaviour to pin down in a test covers three things. No must stay the default button. Yes must map to true and any other close to false. An Information prompt must show the question icon, while a Failure prompt keeps the icon that SetUpMessageBox gives it.